When I open the opponent's move file in the window, I see the move they made: one counter moved. If I run `korva --moves` or `--export-turn` on that same file after I have already saved my answer, I get a different result. The command line measures their turn against my newest save of the game, which is my answer. So it reports my answer played backwards, not their single move.

The command line should tell the same story as the window. A printed or exported turn is only useful if it agrees with what the player saw on screen.

Today `movesOfFile` picks its baseline in one of two ways. With `--since`, it uses the named file. Otherwise it reads `GameHistory(root).contextFor(file, path).ownLastFile` and passes that as `earlier` to `movesOfTurn`, together with the file's counters and its recorded `turnStart`. The comment claims this is what the window does after an Open. That is only true while the player's own last file comes before the opened one.

Take this order of events. I save a position, the opponent moves counter 1 from it, and I answer by moving counters 2 and 3 and save again. Now my own last file is the answer. Diffing the opponent's file against it shows counters 2 and 3 going back, which is my answer taken back, not their turn. The window already avoids this. It does not use my last file when that file answered this one or a later one. The command line should follow the same rule: use the player's own last file unless it answered this file or a later one.

I would rather not write a second copy of that check in the command-line code, because two copies of the rule will drift apart again. The window's decision about what an opened file stands against probably lives in game code (`game/openedstanding.h` looks like the place). The command line should ask that same rule, with the history opened read-only as before. The `--since` path keeps its meaning: the named file takes the history's place. When the history's file is refused as a baseline, the measure should come from the file's own recorded turn start, which here is the position before counter 1 moved. The comment on `movesOfFile` needs rewording to state the rule rather than the old history-only lookup. `--export-turn` goes through the same measure, so its page should change with it. I still need to confirm that it does.

For the test, I'll build real move files with a Korva extension block that all share one `GameId`, so the history links them. The files are:
- my first save, whose turn start is its own position;
- the opponent's file, with counter 1 moved from 200 to 300 and its `turnStart` set to my saved position;
- my answer, with counters 2 and 3 moved and its `turnStart` set to the opponent's position.

I'll record both of my files in a `GameHistory` under a private data home, ten seconds apart, with the answer numbered as a later turn. Only the opponent's file is written to disk, never recorded in the history, which is how a received file arrives.

Running `--moves` on the opponent's file should exit 0 and print exactly two CRLF-terminated lines, including "UK 6 Armor XX         C73         E34". `--export-turn` should write a page that reads "1 change, from the turn&#39;s start the file keeps". Both checks pin the opponent's turn to counter 1 alone and fail if the answer leaks in.